The comment on the subtree walk says words can be 8192 bytes long below the empty prefix, which overstates the real limit. A word comes in a request, and a request fits within one 8192-byte receive, so the longest word is shorter. The comment should state the true bound so that readers can judge the stack reasoning correctly.

The walk keeps an explicit stack of frames and does not recurse, so that a deep subtree cannot exhaust the thread's stack. The caller lends `inlineFrames` from its own stack frame, and a deeper walk spills further frames into an allocator-backed list that it keeps until the walk ends. The comment justifies this by calling 8192 bytes the longest word allowed. That is slightly wrong. The real bound is what a request can carry, and a request has to fit in a receive of 8192 bytes, so any word is strictly shorter than that. I want the comment to tie the bound to the receive size and not present 8192 as a word limit. Otherwise someone sizing `inlineFrames` or reasoning about the maximum depth is misled.

Only the comment changes. The mechanism, the inline frames and the spill list all stay as they are, and the level and frame diagram below the comment still holds. I'll probably check that the receive buffer really is 8192 bytes where requests are read. No test pins anything down, because the code behaves the same.